When a file cannot be read, some messages fail to name the file. Others give a misleading system reason. This happens when the file name is one the system cannot take, or when a reader refuses a file with its own message. Every file failure message should name the file and give the true reason, so users know which file to fix and why.

Today FileErrorMessage builds the failure text, the file name and FileErrorText(nError), one to a line. It takes only an errno, so two cases come out wrong. If the name cannot be converted to a system name (CFile::HasSystemName is false), the system was never asked about that name, and whatever error code the caller holds is not the real reason. In that case the reason should be the one for EILSEQ, "ファイル名に使えない文字が含まれています。". A reader that refuses a file through RefuseRead also shows its own library message box, and that message never names the file.

So I'll make FileErrorMessage force EILSEQ when HasSystemName fails. I'll also add FileReasonMessage, which takes a reason string from the caller, and put the shared formatting there. The other route would be a fake errno for a reader's refusal, but the reader's text is more precise. Callers that want to show the message themselves must then have the reader keep the refusal text and not show its own box. A test should pin down that a bad name gives the EILSEQ reason whatever nError is, and that a caller's reason appears verbatim under the file name.